The property test that round-trips generated tables through the editor covers too little. It changes the edited cell only through the Fill command. Its dates start at 1 March 1900 and are whole seconds. Its columns never begin with empty rows. Its texts only sometimes hold NULs and the symbol for null. Real spreadsheets store dates with fractions of a second, times computed from hours and minutes, and serials around the 1900 system's nonexistent 29.2.1900. Users also paste, copy cells and replace through search. The test should exercise all of these and still require that every untouched cell reads back unchanged, and that a pasted copy reads back as its source.

Today the generator builds a workbook or database with one to four columns and one to five rows. It changes one cell with FillCell and saves. It then reads the sheet back with its own local xlrd helper, ReadBack, and checks every other cell. Date values come from day 61 to 99999 plus whole seconds, so the awkward serials never appear. These include 0, 59, 60, 60.75, sub-second times and values near 31.12.9999. Text comes only from AnyCharacter, so runs of NULs and symbols for null are rare. Columns are filled from the top, so a type guess that looks only at the first rows is never tested.

I want a `DateSerials` generator that mixes five kinds of serial. The first is whole days plus seconds up to `kLastDay`. The second is the day + h/24 + m/1440 form. The third is times with milliseconds. The fourth is the band 58 to 62 around serial 60. The fifth is a few fixed cases. Workbooks and databases store dates differently, so `VariantOf` takes a database flag. A workbook gets the plain serial as a number, because a number in a date column is a date's serial. A database gets a VT_DATE, shifted by one below 61 to follow the 1900 leap-year quirk. A database cannot hold 29.2.1900 at all. So the expected value for database tables goes through `DatabaseSerial`, which moves serials in [60, 61) to the next day. The expectation then matches what the database actually holds.

For edits I add an `Edit` choice: Fill, paste of a text, paste of another row's copied cell, or replace through search. PasteCopy only makes sense in a text column, from a different row, and in a table of at least two columns. A one-column cell copy is a whole row and would paste as a new row. When those conditions fail, the edit falls back to PasteText. Replace falls back to Fill outside text columns. Replace first fills the cell with a marker and then replaces it through the search dialog. The marker must occur in no generated text, so `AnyCharacter` now skips U+E000. PasteCopy sets the source cell to a generated `PastedText`. That text has no leading or trailing blank, so a paste keeps it whole. The check then expects the edited cell to equal its source, rather than skipping it. The new shared `FocusCell` and `ReplaceThroughSearch` helpers in the fixture do the UI work. Clipboard access needs QClipboard and QGuiApplication.

To cover leading empties, each column gets a count of blank rows at its top. That count is 0 in two thirds of columns and otherwise 1 to 11. Row counts now also include 9 to 13, so the blanks can reach past a short type-guess window. The edited row and copied row are drawn from 0 to 13, taken modulo the row count.

I drop the local ReadBack in favour of the fixture's `XlrdCells(path, "Data")`. That way the other test files share one reader. The printed table now names the edit and the copied row, so a shrunk failure says what was done.

The test should pin down the following. Every cell other than the edited one reads back with its generated kind and value. A database date's expectation already accounts for the 29.2.1900 shift. A pasted copy equals its source exactly, including NULs and symbols for null. Columns with empty first rows keep their type. The save must leave the document unmodified.